Entries, the class that lists an archive's contents, keeps its own file handle and re-reads the archive beside the routines. For ZIP it even searches the central directory and calls an archive damaged when that directory counts more entries than the local headers hold. The listing should instead rest on the routines' own account of where the walk stopped and on the header bytes they read. Then the two cannot disagree, and a second handle on the archive is no longer needed.

Today Entries::State holds a handle of its own on the archive. It also tracks where the next ARC, LZH or ARJ header is expected, follows the ZOO next pointer, and locates and searches the ZIP central directory within a reread budget. It does this to tell an archive listed to its end from one that breaks off, and to fetch header bytes past the 128-byte copy. That duplicates the routines' own walk and can judge an archive differently from them. The routines now report how a walk ended through WalkEnd (on entry, at end, at damage, no archive). They also return header bytes past the copy through EntryHeaderBytes, which reads through the walk's own buffer. So I drop the handle, the expected-position logic and the central-directory search, and use those two calls instead.

The class comment has to follow. ArchiveError::damaged no longer covers a central directory counting more entries, and the source of the method, flags and Unicode name changes. I add failedOpen(int16_t) to turn a failed open into the right error. The routines treat a file that is nothing but its end mark as no archive at all, which probably explains the onlyEndMark check. Tests should cover a ZIP of only its end record, an ARC of only 1A 00, an LZH of one 0 byte, a truncated entry reported as damaged after entriesRead(), and a ZIP extra field or LZH extended header read past the copy.